The floating device tree and floating tool bar still position themselves using QDesktopWidget's availableGeometry, which is deprecated and gone in newer Qt versions. They should keep appearing at the same places on the primary screen, using the supported screen API instead.

Right now showDeviceTreeFloating takes the available geometry of screen 0 from QApplication::desktop()->availableGeometry(0). It then moves the frameless, stay-on-top dock to the left edge, centred vertically. CDisplayBox::showToolBarFloating uses the same call to centre the tool bar along the bottom. QDesktopWidget is deprecated, so these calls hold back a move to a newer Qt. The natural replacement is QGuiApplication::primaryScreen()->availableGeometry(). I'll include QScreen here in place of QDesktopWidget. Screen index 0 and the primary screen are usually the same but not always on multi-monitor setups, so the target may shift slightly there. The primary screen is the more sensible choice anyway.

The display box file still includes QDesktopWidget. Whether it still needs it should be checked before dropping it. The existing test compares the tool bar's position against the available geometry, so its expected value has to come from primaryScreen too. Otherwise it could disagree on multi-screen machines. A similar check for the dock's position would be worth adding.